The archive prefetcher opens the archive file a second time, by its own path, only so it can send read-ahead hints. That duplicates work the archive layer now owns, goes straight to the platform file, and silently stops hinting whenever the path is missing or cannot be opened. It should hint through the archive it is given, with no path of its own, so prefetching follows whatever source the archive actually reads from.

Right now the ArchivePrefetch constructor takes a FilePath along with the ArchiveInfo. It checks pathExists, opens a FilePlatform with OpenRead, and swallows an orva::exception by returning early. In that case `asked` stays null and touch() does nothing. To size the window table it works out the end of the last stored block from blockCount() and storedBlock(). touch() then calls file->willNeed for each run of windows not yet asked for. The other files show the archive layer moving from a direct FileDriver to an ArchiveSource, so a prefetcher that reopens the path by hand bypasses that source. I'll have the hints go through ArchiveInfo::willNeed and take the end from archive.blocksEnd().

Once that is done, the constructor takes only the ArchiveInfo and is explicit. The FilePath, FilePlatform and exception includes go, along with the `file` member and its comment. `asked` is always allocated, so touch() keeps only the `last >= blockCount()` guard. An archive with no blocks still gets one window, as long as blocksEnd() returns 0 for it. That needs a check, because the old code made the zero case explicit. Every caller that passes a path needs updating. The header comment should say the hints now go to the library. Tests should pin two things. First, repeated touches over the same windows ask willNeed only once per window. Second, a touch past the last block asks for nothing.